The company report's on-screen grid breaks down once a chain has many branches. With about twenty branches the matrix is far wider than a 1280×720 window. When you scroll right to read the last branches, the product names scroll out of view, and the numbers are left with no label. Column titles that are realistic shop names of four to seven characters get cut off, and large totals overflow their cells. The goal is a screen where the names stay beside the numbers, every title is whole and every total fits, and each report opens at its left edge.

The grid view today sizes each header section from the model's stored column width and nothing else. It connects the header's sectionResized back into the model, so any width the user drags is written back. Nothing checks the width of the title row or of the totals row. Nothing pins the leading columns either. For the purchase and sold-quantity matrices in the company report, every branch adds a column, so with twenty branches the columns run past the viewport. Once the user scrolls sideways, the product name column leaves the screen with everything else.

The existing test that builds twenty branches names them "分店3" and so on. Those names are short, so a clipped title never shows up. The purchase amounts are 100·n, small enough that the totals always fit. Before I change the view I want to reshape that setup into a fixture, TwentyBranches, that the screen test and the paper test can share. It will use realistic names like 台北車站地下街 and purchase values of 100000·n so that the totals get wide. The paper test, MatrixReachesThePaperWhole, keeps its pdftotext skip and now just inherits the data.

For the view, I'll put a small frozen overlay over the left of the viewport. It is a second table on the same model, showing only the key columns and hiding the rest, and it follows the main view's vertical scroll. Another option is to make those columns their own header region or to turn off horizontal scrolling. Neither works: the matrix has to scroll, and splitting the model would break printing, which reads the same grid. The overlay has to sit at the viewport's left edge, match the width of column 1 exactly, and move again on every viewport resize. Titles and totals get widened to fit, but only ever widened. A width set by stretching must not be written back into the model's columnWidth, or it would change the printed width. The product list test checks that its printed width stays 280.

Several edge cases matter. When the report runs a second time, or switches from purchases to sold quantities, the grid must scroll back to column 0. If the totals row is refreshed through dataChanged, it has to be refitted. A grid that is narrower than the screen should not show the overlay in a way that covers columns pointlessly, but I only assert visibility after scrolling. The last column must still end inside the viewport and begin to the right of the frozen keys, so the overlay never hides real data at the far right.

Other windows need this too: the stock take's six-digit totals, the product list's long name column, and the product dialog's branch grid at twenty branches. They each get their own tests in their own files.

The new screen test resizes the form to 1280×720 and runs both reports. For each one it checks that the horizontal scrollbar starts at zero. For every column from 2 onward, the section is at least its size hint and the total's text advance is smaller than the section. After scrolling to the maximum, which must be above zero, it checks that the frozen columns are visible and keep exactly 2, that column 1 is shown and column 2 hidden, that the geometry and width line up, and that the last column sits within bounds. Finally, scrolling down must carry the frozen rows along. A screenshot is saved when QUILLO_SCREENSHOTS is set, so a person can look at it.